The itinerary questionnaire's studies list has no Grado Medio titles. Each itinerary should lead to its Grado Superior titles and also to the Grado Medio ones, under a heading line of their own. The vocational part has outgrown the old university boundary, so the generator and the tests need one agreed line where university studies begin.

The "TITULOS" generator hard-codes line 89 as the place where the Grados start. It throws if the FP and arts titles pass that line, and pads the list up to it. A test also checks the number 89 literally. Once a Grado Medio heading and its titles follow the Grado Superior and arts titles, the vocational part no longer fits before 89. I would rather not move one magic number in two places. Instead I'll put a single constant, PrimeraLineaUniversidad = 150, in the shared itinerary header, and have both the generator and the test read it.

The limit is that a datitine item is one byte, so the Grados must end by line 255. The header comment should say that, and the generator should state that bound too. The test should check three things. Itineraries 11 and 12 begin at or past the constant. Every other itinerary has a heading line, with Superior titles before it and Grado Medio titles after it, below the constant. Itinerary 4 reaches a known Grado Medio title.